The QML `Intl` singleton's `texts` property is slow to read. Every binding that reads `texts.<key>` gets the whole set of translated texts copied into a new JavaScript object before it picks out its one key, and a screen can have many such bindings. Reading one text should cost one property lookup. The texts and the refresh-on-load behaviour must stay as they are.

Today `IntlBridge` keeps a `QVariantMap` of every key's text and exposes it through a `QVariantMap` `texts` property. Each read from QML turns that map into a fresh JS object holding all the keys, and then takes one property from it. `refresh()` also builds the map by calling `AppIntl::text` once per key. So a screen full of bindings pays for the whole table many times over. My plan is to build a single `QJSValue` object per load in the singleton's own engine and hand out that object. A read then costs a reference plus one property lookup. To do that, the bridge needs the `QJSEngine`. `create` already receives it, so the constructor takes it and stores it, and I mark the constructor `explicit`. I also update the header comment to explain why `texts` is a JS object.

For filling the object, I add `AppIntl::texts()`. It starts from the Korean table and overlays the current table's entries, which should match what `text()` gives per key, including the Korean fallback. When the current table is missing or is Korean, it returns Korean unchanged. A test should check that for several locales (en, ja_JP, zh, ko, fr, and before any load) the hash has `kAppIntlKeyCount` entries and every key equals `AppIntl::text(key)`. Keys whose texts contain placeholders probably still need a check, because `text()` goes through `format`.